When a user gives a subset (an element selection) for an object that turns out not to be a dataset, such as a group, a named datatype, a soft link or an external or user-defined link, the comparison cannot honour it. Today this is not reported as an error. The tool should fail instead, and say on the error output which file and path are involved, which subset was given, and what kind of object was found. That way the user does not believe a selection was compared when it was not.

In `mirlo`, once both sides are resolved and dangling links have been handled through `dangling_link` and `settle`, I know `type1` and `type2`. `options->subsets[0]` and `[1]` carry any subset the user gave for each side, but nothing here checks that the subset fits the object. I add the check right after the dangling-link handling and before any comparison starts. I do it per side, because a subset may be given for only one file, and the message should name that file's handle and path. A small local array of the two sides keeps the two checks from being written out twice.

For the wording I add `object_kind_words`. It maps `TREK_GROUP`, `TREK_NAMED_DATATYPE`, `TREK_LINK` and `TREK_UDLINK` to phrases, with a fallback of "not a dataset". The message goes through `print_failure_in` and uses `subset_text` to echo the subset. `subset_text` needs `mirlo_subset.hpp`, and I should confirm it is declared there. I push a minor zarn error and return `fail()`, so the exit status reflects the failure. Tests should cover three things: a subset on a group, and on a soft link, fails and names the file, path and kind; a subset on only the second side is caught too; and a subset on a real dataset passes through unchanged.